When the app closes with a shared task list, for example at session logout or on SIGTERM, the final save can sit waiting for the list's lock for as long as ten seconds. The history's last save can wait a further stretch on top of that. A session manager or service stop should not be held up this long. A lock held for more than about a second is no ordinary save anyway, and the list already falls back to its own file, which is merged at the next start. Exit should be quick, and both the task list and the history should give up on the lock early.

Right now saveTasks at exit waits kSharedExitLockWaitMs, which is 10000 ms. The comment says this is because "there is no later try". But a later try does exist: a list that cannot reach the shared file goes to a file of its own and is merged at the next start. Waiting ten seconds buys little and delays logout or a SIGTERM shutdown. I'll lower the constant to 1000 ms and rewrite the comment to give that reason. A normal save holds the lock only briefly, so a second is enough for ordinary contention.

The task list is only half of it. The history window outlives the main form, so its saver lambda holds the shared list and calls saveHistory with kSharedLockWaitMs baked in. The history's last save therefore still waits the ordinary 2000 ms, even at exit. The lambda cannot query the form, because the form may already be gone when it runs. So I'll give it a shared_ptr<int> it captures by value, stored on the form as m_sharedHistoryWaitMs and starting at kSharedLockWaitMs. In saveSharedTaskList, when atExit is set, I set that value to the exit wait before saving, since the history's last save follows. Sharing ownership keeps the value alive as long as the lambda. It also avoids a global or a new parameter on the history window's saver interface. I have to check the member is null when no shared list is active. The guard on m_sharedHistoryWaitMs handles that.

A test should check three things. With the lock held by another process, exit returns after roughly the shorter wait. The tasks land in the separate file. The history save then uses the exit wait rather than the ordinary one. Non-exit saves should still use kSharedLockWaitMs, and retries should still use 0.